Message and input boxes opened with an empty title come up with a blank or platform-default title bar, not the program's name. The Qt application also never states its own name, version or desktop entry, so the desktop shell cannot identify or group its windows. Empty-title boxes should show the program's name, and the application should identify itself properly.

In launch, the QApplication is built from the argument pointers and handed straight to qtview::prepareApplication. Nothing sets the application name, version or desktop file name. The dialogs pass the caller's title through shownLines unchanged, so an empty string gives a box with no caption. The program's name also sits as a literal, "钟约系统", in the splash form's description. I plan to gather the name, the executable name, the version and the desktop id into a single identity header. The splash form and launch will both read from it, so the name has one home.

On the Qt side, QtDialogs gets a setter for the name to use when a title is empty. run takes the title and picks between it and that name, so message and input share one rule rather than each setting the title its own way. Launch sets that name right after it constructs the platform, before any box can appear. A test should check that an empty title shows the program's name, that a non-empty title appears unchanged, and that the application name, version and desktop file name are set before prepareApplication runs.